The add-track window reaches the main window through the app-wide window registry: it uses it for the member name sent with a submit and for the parent of its message boxes. Because of that, tests have to install and clear a global Form1 pointer. The window should get these from whoever creates it, so it works standalone and tests need no global setup.

Today TForm2 reads AppWindows().Form1 in three places. StartAdding uses it to parent the input box. Button1Click uses it to parent the warning box and to fetch getUsername() for SubmitFields, falling back to an empty string when it is null. So the tests set AppWindows().Form1 = &main and reset it in a qScopeGuard. One test also restores TUNEWREN_SERVICE_ROOT in that same guard. I'd rather not keep a hidden dependency on global state. I'll have the constructor take a name provider and a box parent, with defaults so a bare TForm2 still builds. The name is still read at Submit time, not stored once, so a later sign-in is picked up, and a missing provider still yields an empty name.

CreateAppWindows then passes a lambda over w.Form1 plus w.Form1 itself. The tests build the form from their local main and drop the registry lines. The test that also resets the environment keeps a guard, but only for TUNEWREN_SERVICE_ROOT. While I'm in here, the FinderLink mutex and atomic bookkeeping gives way to a tw::WindowHandOver member. The tests should still show the typed member name reaching the posted fields and the UTF-8 title being sent intact.